Loading a text file made of a single line that never ends still costs more memory than it should. A .csv load of such a file decodes the line into one shared room that is found once and freed when the load ends. A .txt load also prepares its lines again, and that extra step finds fresh room for the decoded line instead of using the shared one. The .txt path should behave like the .csv path: one large allocation for the whole load, nothing left over afterwards, and the line never held as text twice. The tests should check both file types.

For a .txt file, PrepareLines runs the read block through NormalizeLines over a TLineBlock and copies each resulting line into a new prepared block. That block overload decodes each line into a local u16 and moves it into Put as an rvalue. For an endless line, that local string is a large allocation of its own, separate from the load's line room. So the .txt load makes more than one large allocation, and the test's expectation of exactly one fails for it. The current test only loads endless.csv, so it does not catch this.

My fix is to have the block overload borrow a TLineRoom, decode into it, and move the string out. After Put has used the line, the string goes back through TLineRoom::GiveBack. Put then has to stop taking ownership, so I am changing its type from u16&& to u16&. The header comment will say that Put may change the line but must not keep a reference to it, because its storage serves the next line. I could have kept u16&& and required every caller to give the buffer back. I rejected that because a caller that forgot would quietly take the room, and an endless line would then find fresh room again. PrepareLines only needs to change its lambda signature. It trims and copies, so it never needed ownership. The second lambda, which reads line j into a buffer supplied by NormalizeEach, stays as it is. Whether that buffer can also become large for joined quoted lines still needs a look.

The test becomes a loop over two cases, with SCOPED_TRACE naming each one. Each case gets its own file and converter. It resets gLargeFrom to textBytes, the allocation counter and the peak. It then expects exactly one large allocation and zero TLineRoom::SpareRoom() after the load. It also keeps the header checks: one column whose size is the trimmed line's size.

The peak limit differs by case. For .csv it stays at textBytes plus line.size() plus 65536, which covers the block of the line's bytes. For .txt the read block and the prepared block are both alive, each possibly with room to grow. I allow textBytes plus 2 * line.size() + line.size() / 2. That is above a second text copy of a line this long, so a second copy alone would not break the limit.